In the volume results table, the verdict colouring of the current, flow, volume and pulse error rows is wrong at the limit. A value sitting exactly on the tolerance shows green even though reaching the limit counts as a fail. The colour should match the pass/fail verdict.

In TVolumeResultsModel::data, the ForegroundRole branch passes each row's value to VerdictColour. It uses run.CurrentTolerance for rowCurrentError and kFlowTolerance for the flow, volume and pulse error rows, and today the third argument is true for all of them. I still need to read VerdictColour to confirm it. The symptoms suggest that true means the limit value itself is inclusive and coloured as a pass, while false makes the comparison strict, so a value equal to the tolerance turns red. Since reaching the limit is a fail, I'll pass false in all four rows. I'll leave VerdictColour's default alone because other callers may depend on it, and the rule belongs to this table anyway. I'll also add a short comment so the intent is clear.

Edge cases: an empty optional should keep whatever VerdictColour already does with it. Negative errors probably compare by magnitude, but I need to check how symmetric limits are handled. Other rows keep returning an empty QVariant. A test should set values at exactly the tolerance, just below it and just above it for each row, and check for red at the limit.